The Resign and time log file options can only be changed safely when no search is running. A GUI may send them during a search, and then the search thread reads them while the command thread writes them. Both options should be changeable at any time without races, and other options should behave as before.

Right now `Engine::resignThreshold` is a plain int and `timeLogFile` is a std::string. The header states that the command thread writes options only while no search runs. `setOption` for Resign and TimeLog does not stop the search, though. A search thread reading the threshold or the log name during a search can therefore race with the write. For the threshold a relaxed `std::atomic<int>` is enough, since it is just a number. A std::string cannot be made atomic, so I'll wrap the name in a small class guarded by a mutex. It holds a fixed buffer of `MAX_FILE_NAME + 1` chars so the search side can copy it without allocating. I'm not stopping the search on these two options, because a change of log name or resign limit shouldn't abort a running game.

With this, the interpreter stores with `memory_order_relaxed` and calls `set`. The header comment needs to list these two as the exceptions. The interpreter tests must read through `.load()` and `.get()`. They should still check the resign mapping, for example 401 giving -4010 and 2000 giving -1000000. They should also check that a value of 0 is rejected and leaves the threshold alone, and that a 600-char time log name is kept at 511 chars.